After an in-place save is killed, start-up can offer to restore a backup copy even though the file already holds a whole version, either its old bytes or its new ones. That prompt is confusing and invites restoring stale content over a good save. Copies and records that start-up does not offer can also stay in the backup folder indefinitely. Start-up should name a leftover copy only when its file holds neither the old nor the new bytes, including when the file has changed or is missing. Everything else in the backup folder should be cleared.

Today a backup record holds only the target file's path. At start-up, removeAbandonedBackups deletes copies that have no record, along with record parts cut off mid-write, unless the copy is locked by a save in progress. Any copy that has a record is listed as a leftover unless a save holds it. The ordering is record first, then copy, then the in-place write, then removal of the copy and its record. That ordering cannot distinguish a save killed after the file was fully written from one killed halfway through the write. It also cannot tell whether the copy itself was complete. The kill test counts "intact with a listed copy" rounds, and that count is the symptom: a copy gets named for a file that is fine.

The underlying cause is that a record says where the copy belongs but nothing about what the file should look like. I could compare the file with the copy, but that only recognises the old bytes, and the copy may itself be truncated. File times are unreliable across filesystems. Storing a second full copy of the new bytes would double the I/O of every save. A compact alternative is to have the record carry the size and SHA-1 of both the old bytes and the new bytes, behind a header line that marks the second form: "yunjian-backup-record 2", then an "old" line and a "new" line, then the path. At start-up I hash the file's current contents. If they match either digest, the file needs no copy, so the copy and its record are removed whether or not the copy was complete. Records in the older path-only form carry no digests, so those should probably keep being listed as they are now.

Several edge cases need care. A copy without a record, even an empty one, still goes away as before. A record whose copy is already gone, left when the save was killed after deleting the copy, is removed once the file matches. A file that matches neither digest must stay listed. That covers a torn write, a file someone else has since changed, and a file that no longer exists, because in all three I cannot know the copy is unneeded. Locked copies belonging to a running save must still be left untouched. The older "listed unless a save holds them" test should keep passing.

The write side has to build the record text from the old and new bytes before it makes the copy. Because of that, the restore test that reads the record back now expects the full record text with the old bytes and pattern(60000, 18) as the new bytes, not just the path. Parsing needs std::from_chars for the size, and the digest is compared as 40 hex digits.

For tests, I want a table covering each step a kill can interrupt: before the record, while the copy is written, before the file write, after it, during it, a file changed since, a file gone, and after the copy was removed. For each, the test checks which copies findLeftoverBackups returns and that the folder afterwards holds exactly those copies and their records. A helper, recordFor, builds the expected record text so that both this test and the restore test share one definition of the format.

In the randomized kill test I add two checks. Every entry in the backup folder must be accounted for by a listed copy or its record, and intactWithCopy must be zero, so that naming a copy for a whole file becomes a failure instead of a printed statistic.